The installation directory now sits in a global, writable, fixed-size character array, `kalvo`, with room for 8000 characters plus the terminator. Any layer or thread can overwrite it, and every user has to build a string from it by hand. I want one read-only way to get the installation directory, set once by the start routine before worker threads begin. Paths to the catalogue, the configuration file and the other installed files should resolve as they do today.

Today `kalvo[8001]` is defined next to `theradiation`. The start routine fills it in two ways: it passes it straight to `GetStrVar("KALVO", 8000, kalvo)`, or it calls `assign(env, kalvo)` after checking that the length of `env` is at most 8000. The readers, `load_catalogue`, `errmsg`, `kalvoopen` and the `cfgname` paths in `prolog`, each wrap it in `std::string(kalvo)` every time. Nothing stops a stray write to the array, and nothing says when it may be read. I'm replacing it with a `std::string` in the anonymous namespace, read through `installdir()` and written only by `setinstalldir(std::string_view)`. The header comment will state the contract: set once before any worker thread starts, then only read. That is why I use no lock and no atomic. Readers receive a const reference, so no copy is made.

The start routine still has to call `GetStrVar` with a buffer. I'll give it a local `char key[8001]`, then call `setinstalldir(key)`, but only when `dataerr_try` reports success. The environment path keeps its 8000 overflow check. Every `std::string(kalvo)` caller switches to `installdir()`, and the other places that use `kalvo` still need a look. A test should check that the catalogue, the configuration file and `kalvoopen` paths come out the same as before for both the key and the environment source.